The voucher screens (cash transactions, receipts, journal) each build their date fields by hand and read the key behind a combo box in their own way. They also report a refused save, delete or edit through two different reporting functions, and a failed delete-right check has to be wrapped before it can be shown at all. Refusals on these screens should all appear under the voucher warning title. The screens should share one way to build date fields and read combo keys, so their look and behaviour cannot drift apart as more screens follow the same pattern.

In the cash screen, `vrdate` is a `QDateEdit` built inline with an object name, a "dd/MM/yyyy" display format and a calendar popup. The receipts screen repeats the same four steps for `rcptDate`. Combo keys are read by several local idioms. There is `chosenCode` for optional codes, `currentData().toInt()` guarded by a `currentIndex() >= 0` check for the amount type, `findData` followed by `setCurrentIndex` for selection, and a raw `currentData()` QVariant handed to `GetHeadNameStation`. Refusals go through `showRefusal` when no field needs focus and through `showRefusalAndFocus` when one does. Neither call names a title. `requireDeleteRight()` must first pass through `SaveResult<>::from`.

The trouble is duplication, not one bug. Every screen restates the same construction and conversion, and the title a refusal carries is settled somewhere other than the call site. I want one date-edit factory, `makeDateEdit(parent, name)`, that keeps the format, popup and object name. I want one set of key helpers: `chosenKey` for an optional key, `comboKey` for the current key, `indexOfKey` and `selectByKey`. And I want one reporting call, `acceptOrShow(result, parent, focusMap, title)`, which takes an empty focus map where nothing needs focus. Every voucher call passes `kVoucherWarningTitle`, so the title is visible where the refusal happens. I would rather have `acceptOrShow` accept the delete-right result directly than keep wrapping it at each call. Keeping the two old functions and only adding a title argument would leave the split in place.

There are edge cases to watch. `chooseCashBook` must still leave the selection alone when the code is not in the list, and I'll put that in a comment. For the amount type, `btnok_Click` used to set `e.amountType` only when an item was selected. Deriving it from an engaged `chosenKey` keeps that behaviour, but the key is a `qint64`, so it has to be narrowed to `int`. In `EditCash`, the old `findData`/`setCurrentIndex` pair would clear the selection when the key was missing. I need to check that `selectByKey` does the same, or decide that the change in behaviour is fine. `pickAccountHead` now hands `GetHeadNameStation` a key instead of a QVariant, so I need to confirm an overload for that exists. The receipts and journal screens pass the picked head to `showPickedHead` without the `int` cast, which means that function probably takes a 64-bit key. I should check that too.

This is not only a change to the cash screen. The receipts screen needs the same date-edit and key cleanup, and its save path moves to `acceptOrShow` with its field map unchanged. The journal screen's line save, line delete and date delete move over the same way, and its proposed-side selection switches to `selectByKey`. The purchase-entry screen has its own local `showRefusal` in an anonymous namespace. I need to see whether it clashes with or shadows any shared name, and it looks like some of its unused includes can go.

Each focus map has to carry over entry for entry. For cash that is CashBook, AccountHead, Amount, AmountType and AddButton. Dropping one would silently lose the focus jump after a refused save.

Tests should pin down several things. A date edit from the factory keeps its object name, the "dd/MM/yyyy" format and the calendar popup. `chosenKey` is empty when nothing is selected and holds the item's data otherwise. `indexOfKey` returns a negative index for an unknown key, and `chooseCashBook` then leaves the current choice as it was. A refused delete right shows under `kVoucherWarningTitle` and stops the action. A refused save with a field code focuses the mapped widget.